Each test suite builds its empty database in its own way. Some read a schema file through a per-suite compile-time path macro, and others copy a database the build made or run the mkdb tool. The CLI tests should create their database the same shared way as the rest, so schema handling lives in one place.

Today the CLI fixture's setup copies the QR, QF-7 and QF-7v2 form files next to the executable. It then opens the file named by PM_CLI_SCHEMA_FILE, asserts that it opened, and passes its UTF-8 text to CreateDatabaseFile together with Db(). That ties this suite to its own schema macro, and a missing file only shows up as a bare assertion with no reason. The other suites (app, session, data, report, print) are moving to a shared helper in support/testdatabase.h, so this one should follow and not keep a private copy.

I'll include that header and replace the file read with test::CreateDatabase(Db(), error), keeping the error text in the assertion message. The CLI fixture then no longer reads PM_CLI_SCHEMA_FILE, so the build definition of that macro probably needs a look. The existing CLI tests should pass unchanged against the helper-made database. One caveat: this only holds if the helper builds from the same base schema the CLI tests expected.